The texts that forms show for a stored number in an input box and for an out-of-range case are declared in the widget-level display header. Code that has no widgets, such as core logic or tests, cannot reach those texts without pulling in the controls layer. The texts should be usable without widgets. Forms should keep working unchanged.

Right now this header declares BoxNumberText and OutOfRangeMessage next to the trio display helpers and OutOfRangeBox. Only OutOfRangeBox needs TextBox. Because the two text functions are declared here, anything that wants the text has to depend on controls.h. My plan is to move the two declarations into core headers, which are probably common/numfmt.h for the number text and items/framework/input_checks.h for the message. The definitions most likely need to move with them. I will include both headers here, so existing form code that only includes this header still compiles without touching every call site. The comment on OutOfRangeBox then describes only the box choice and points to OutOfRangeMessage() for the text.

I have to check that no duplicate declaration is left and that the new core headers do not include controls.h back. A test should call BoxNumberText(0) and get "" without linking any widget code. It should also check that OutOfRangeMessage returns the same text as before. OutOfRangeBox should still pick the box whose value is furthest from 1 in size, for example 1e300 or 1e-300.